Saving the horse list appends the whole list to the list file every time. Saving twice, or saving after loading the file, writes the same horses again, so the file fills with duplicates. Saving an empty list still creates a file. A save should add only the horses entered since the last save, or do nothing if there are none. Clearing the list should drop horses that were never saved. A failed save or "Vider liste + fichier" must leave the file exactly as it was, with no file and no stray file left behind.

Today `saveListFile` takes a const `HorseList`, builds `fileBlock()` from every line in display order and appends it, followed by one extra CR LF. The list does not know which lines came from the file and which the user typed. Saving twice writes "a" and "b" twice, and loading merges the file back so it shows three copies. Saving with nothing in the list creates a file holding a single CR LF. The cause is the missing distinction between lines already in the file and lines added one at a time.

I want `HorseList` to track that itself. Lines from `addFileContent` count as saved. Lines from `insert`/`add` count as unsaved. It exposes `unsavedCount()`, `isUnsaved(i)`, `markSaved()`, and an `unsavedBlock()` next to `fileBlock()`, both built from one `block(onlyUnsaved)` helper so the format stays the same. I could instead remember the file size or diff against its contents at save time, but that means rereading the file and still can't tell a deliberate duplicate horse from a re-save. A per-line flag is simpler and matches the rule that no horse reaches the file twice. Since `saveListFile` now marks lines saved, it takes a non-const list. When `unsavedCount()` is zero it returns success without touching the file, so no empty file appears.

There are several edge cases. `clear()` must reset the unsaved state, so cleared unsaved horses are simply gone and a later save creates no file. After "Vider liste + fichier" the file is one CR LF, and a new horse is appended after it. Loading twice shows loaded lines twice but saves nothing. The largest case, a big loaded file plus one new entry, must grow the file by only that line and two CR LFs. On a failed write the list must not be marked saved, so the next save retries the same horses. If the file did not exist before, undoing by `resize(oldSize)` would leave a zero-byte file. So I record whether it existed and remove it instead.

`emptyListFile` has a quieter fault. It writes two bytes into a buffered `QSaveFile`, checks the count the write returns, and then checks `commit()`. A buffered write error can get lost there, and the old file gets replaced by an empty one. I open it unbuffered, write through a shared `writeAll` loop that also flushes, and call `cancelWriting()` on failure. The same loop replaces the inline one in the save path.

Other code that called `saveListFile` with a const list needs a look. So do the callers of `fileBlock()`, which probably should move to `unsavedBlock()` where they meant "what a save writes". The UI can now ask before closing with unsaved horses.

The `commands` test becomes data-driven. Each row is a step script (add, load, save, clear, empty) with the expected file bytes ("<missing>" for none) and the shown entries, and every row ends with `unsavedCount()` zero. `everyByteRoundTrips` checks that a save after load leaves the file unchanged and reads the encoding from `fileBlock()`. The cut-short test gets rows for an existing file, a new file, and emptying under a one-byte size limit. Each row checks the file is as before or missing, that all 100 horses are still unsaved, and that the folder holds exactly the original file or nothing, with no leftover temporary file.